In a VST3 host, the plugin's factory presets cannot be reached at all. The host shows no program list and no preset names, and it has no program-change parameter through which a preset could be chosen. Users therefore cannot browse or switch factory presets from the host's own preset menu, and automation or a host's program change cannot recall them. The wanted result is that the factory presets appear as the plugin's program list, under their table names. Choosing one, either during processing or on the controller, should set the preset's parameter values and keep the editor and the host in step.

Today the VST3 object exposes only the ordinary parameters plus the bypass at kBypassParamID (1000). It offers no unit information interface, so a host never learns that programs exist. The presets do live in the framework's preset slots, reachable through NPresets, GetPreset and PresetValues, but nothing maps them onto VST3's model. That model has a root unit, a program list attached to it, and a parameter flagged as the program change. I plan to add that mapping: a program-change parameter at id 1001, one program list with id 1 on root unit 0, and, in the component glue, a unit-information facet whose queries forward to the plugin.

The main constraint is the audio thread. A program change can arrive as a parameter point inside process(). Reading preset slots there would allocate, so when the variant is set I snapshot the initialized, non-empty presets into mPrograms, each holding a name and its value vector. After that, process() only reads the snapshot. ProgramAt maps a normalized value to an index by rounding across n−1 steps. With no programs, a non-finite value, or anything outside [0,1], it returns -1 and the point is ignored. A single program maps any value in [0,1] to 0. On the audio path each value is conformed, values that are unchanged are skipped, and the rest reach OnParamChange with kPresetRecall at the point's offset. On the main thread the values go to the controls, and then restart_component with V3_RESTART_PARAM_VALUES_CHANGED makes the host read them back. mProgram is atomic because both threads touch it.

Some edge cases need care. A plugin with no presets reports its root unit with program_list_id −1 and a program list count of 0. The preset vector may be shorter than NParams, so the loops stop at the shorter of the two. ProgramName rejects a wrong list id, an out-of-range index, or a null buffer. Program attributes, pitch names and set_unit_program_data do not apply to factory-only programs, so those return false or not-implemented. I deliberately do not mark the program parameter as automatable.

Tests should pin down several things. The parameter count grows by two over the ported parameters. The program parameter carries V3_PARAM_PROGRAM_CHANGE and lacks V3_PARAM_CAN_AUTOMATE. The program list names match the preset table. A program chosen in process() sounds the same as corvane-host's --preset. Setting the program on the controller updates the values straight away.